A left click during a film should stop it however briefly the button is held. Today the film player only looks for the mouse between records, about every 160 ms, so a quick click released before then probably goes unseen and the film plays on. A click that does stop the film also must not reach the screen behind it as a press once the film ends.

The film player samples input between records, roughly every 160 ms. If it only reads whether the left button is down at that moment, a click pressed and released within one interval is missed. A press the mouse handler records but nobody consumes would probably then reach the next screen as a click it never asked for. So the stop check should look at the presses the handler records since the last look, not just the live button state. When the film stops on a click, those records (g_left_pressed and g_left_presses) need clearing so the screen behind starts clean. Polling more often would only shrink the window, not close it. I still need to check how the mouse handler counts presses.

The test scripts a click after a short wait, with holds of 1, 2, 6, 12 and 30 ticks. It installs the real mouse handler so that press recording is exercised, and plays a 20-picture film. For every hold it should check that the film reports stopped with fewer than 14 pictures shown, that both left-press records are zero afterwards, and that the display is back in Vga640 mode.